The platform movie update and the Theora movie update each carry their own copy of the movie-clock arithmetic, the stop-on-last-frame rule and the update-callback step. The platform copy leans on a compiler-specific 128-bit integer and a plain int cast of the scaled rate. I want both backends to advance their clocks and stop in exactly the same way, and to build on compilers that lack that 128-bit type.

Today UpdatePlatformMovie works out the step itself. When PlayRate is outside the near-one window, it scales the rate to 16.16 with static_cast<int>, multiplies the elapsed delta through __int128 and divides by 65536. Otherwise it adds the raw delta. The Theora update does the same job differently. It truncates with TruncateToInt32, splits the signs off, and uses Multiply64By64To128 and Divide128By64 on the magnitudes. Signed __int128 division truncates toward zero, so both should land on the same quotient. Still, there are two implementations to keep in step, one of them isn't portable, and the int cast is probably undefined for out-of-range doubles. The last-frame stop (no sound, or CheckSoundPlaying not returning 1) and the callback-then-CallbackRan-then-return-0 tail are also copied word for word.

I'll lift the Theora version out into shared functions: one for the clock step, one for the last-frame stop, and one for the callback. They'll be declared next to UpdatePlatformMovie so both files call the same code. I'm keeping the portable sign-magnitude form and not the __int128 one, because it's the one every compiler accepts. Tests should pin down a few things. A rate within the near-one window must return delta unchanged. Rates such as 2.0 and 0.5 must scale correctly. A negative delta must truncate toward zero rather than wrapping. A large delta times rate must not overflow 64 bits. The stop helper must pause when sound is negative but keep playing while the sound is still going. A null callback must still return 0 and leave CallbackRan untouched.